When the network module is missing, InternetGetGroup marks every transfer in the group as failed, but it never invokes the transfers' per-transfer end callbacks. Callers that rely on being told when each transfer ends get no notice. Each transfer should be reported exactly once, with its failure reason already set.

Today, when module.Entries() is null, InternetGetGroup loops over the transfers and sets each Result to ModuleMissing(module), then returns. Any OnEnd a caller set is skipped on this path. The normal path hands the whole group to the module's GetGroup, which probably calls OnEnd as each transfer finishes. So a caller that collects results or frees resources in OnEnd sees nothing when the module is absent. The fix belongs in the same loop: set Result first, then call OnEnd if it is non-empty, passing the transfer. The order matters because the callback reads t.Result.
The test already builds a two-transfer group with no module. It should add OnEnd handlers that record t.Result.Reason. It then checks that exactly two entries arrive, one per transfer, each equal to the single-call failure reason. This shows each callback fires once, after Result is set. The test should keep asserting that no request reaches the server.